The account-list dialog, the restore dialog and the settings dialog each reach into a global current-account accessor to learn which account is open. They check whether a file is the open account, whether an account is open at all, and copy the open account. That hidden dependency makes the dialogs hard to test and ties them to one global session. They should be told which account session to work with when they are created.

Today the account-list dialog calls a free function, IsOpenAccountFile, from OpenOther, NewAccount and DeleteSelected. That function reads CurrentAccount().Path() and compares canonical paths, falling back to cleaned absolute paths when either path can't be canonicalised. The restore dialog uses both AccountIsOpen and IsOpenAccountFile, and the settings dialog's CopyAccount helper reads CurrentAccount() for the path and the connection. Because every dialog reaches the global, a test can't hand a dialog a made-up session. The chain of dependencies also stays hidden.

I'll pass a const TAccountSession reference through ShowAccountList, ShowAccountListModal, ShowRestoreDialog and ShowSettingsDialog into the constructors, and store it as account_. The path comparison moves onto the session as IsAccountFile. That is where the open path already lives, so I drop the free function from this header. The alternative is keeping the free function and giving it an extra parameter, but that would leave every caller passing the path around. CopyAccount becomes a member so it can use account_. One caveat: the dialogs are cached in QPointer globals, and they keep the reference from their first creation. The session object therefore has to outlive them. Callers of the Show functions still need updating. Tests should pin down that relative paths, doubled separators and symlinks still count as the open file, that an empty path never matches, and that deleting or restoring over the open account is refused.